Atoms in a loaded map are held as two parallel containers: a list of names and a list of raw float arrays, with fields addressed by index. Tests and readers have to keep the two in step and know which slot holds x, y or z. Each atom should be a single record with a named label and position, so code reads clearly and the two lists cannot drift apart.

Today the atom set keeps AtomNames and AtomData side by side. The readers fill both lists, with ReadMapMt1 and ReadFouText using AtomFieldsFromRecord to shuffle the file's numbers into a fixed array layout whose slots 3 to 5 end up holding the first three numbers of the file record. They then call TransformAtomsAndCell. In this render test I set up two atoms by writing AtomData[i][0..2] directly, and the comment has to explain that these index slots are model coordinates. Since the readers already move to one Atoms vector whose elements carry label and position, the test should build atoms the same way. That means resizing Atoms to two, setting each label, and assigning the position as a three-value initializer.

The fractional coordinates the readers collect separately only matter for file input. Here I assign model positions directly, and the existing translation in modelView still maps (2, 3, 5) to eye (3, 2, 5) and (-4, -1, -5) to (-3, -2, -5). The expected render output stays the same, so the test should still pin down that each atom lands where the window draws it. Other tests that touch AtomData or AtomNames need the same update, and I should check for any left.